The window now lets users confirm names with a forward lookup and save the results as CSV, but neither choice survives a restart. The forward-lookup option resets to off, and the save dialog never remembers where results were last saved. Both should persist in the settings file: the option as a switch saved on close, and the last save folder offered again next time.

Today the settings layer covers eleven keys, from Position through History. ReadOpeningSettings and WriteClosingSettings move those between the ProfileStore and the window, and the table in the implementation is checked against SettingKey by TableMatchesKeys. Any new key therefore has to go into the enum before Count and into that table in the same order. I add ForwardConfirm as an integer defaulting to 0 and SaveFolder as text. Both get OpeningSettings fields so MainDialog::Open can set the check mark and keep the folder. ClosingSettings gains only ForwardConfirm, written last after SortEnable, and I update the header comments to state that order.

SaveFolder does not belong at close. The folder is probably best written when a save actually succeeds rather than at exit, and that write still needs a look. An empty or missing folder has to fall back to Documents and then home. A test should pin down that toggling the menu item and exiting leaves ForwardConfirm=1 in the settings file, and that reopening restores the check mark.